The EC9 national annex editing page labels constant C as "Konstante C, Gleichnung 6.15". "Gleichnung" is a misspelling of "Gleichung". Users read this label directly, so it looks sloppy in an engineering form. The label should read "Konstante C, Gleichung 6.15".

In Edit_NAD_EC9_Page, under chapter 6.2 "Beanspruchbarkeit der Querschnitte", the row for clause (5) passes the description "Konstante C, Gleichnung 6.15" to Chapter_Row. The float field for b->C sits beside it at x 136. The bug is only the typo "Gleichnung" in that literal. Nothing about layout or binding is wrong. The corrected word is one letter shorter, so it only gets shorter and cannot push into the field. I'll change only the string, leaving the y offsets, font and enabling logic as they are.

The EC9 page test asserts the exact text with Has_Text("Konstante C, Gleichnung 6.15"), so it has to change too, or it will fail. Updating it also pins down the correct spelling. I should probably grep the project for other copies of "Gleichnung", such as other annex pages or translation tables, and fix them as well.